The shell's key, camera and mouse-look logic works on program-wide records (cameraState, walkerPlacement, windowState) and on hidden file-level state such as the camera the first "c" found. This makes it hard to test without resetting globals, and it ties every caller to one shared instance. We want these functions to act only on the records a caller hands them, with their behaviour unchanged. The help text should also take the gait keys' lines from the same table that handles those keys, so the two cannot drift apart.

Today specialKeyPass, placeFreeCamera, cycleCameraView, insertWarpPoint and mouseLookTurn take no records. They reach straight for cameraState, walkerPlacement and windowState. cycleCameraView also keeps a file-static cameraBeforeViews, so a second camera, or a test that runs the cycle twice, shares that hidden copy. The shared-state header is already dropping its extern instances and resetShellState in favour of records owned by a Lab, so these declarations have to follow. Each function now takes the camera, placement or window it touches. cycleCameraView also takes the saved "before views" camera by reference, which makes its owner explicit. specialKeyPass needs the placement only for F2's free-camera placement. I pass records rather than one Lab so the logic depends only on the parts it uses. The helpers moveAlongView, moveSideways and aimFreeCamera get the same treatment inside the file.

The help text currently hard-codes the six step lines. The gait key table now carries a description per key, so I split the help lines around it, with the gait lines between the header and the warning lines. The count must stay at fourteen. Callers in the GLUT callbacks need updating to pass the Lab's parts, which still needs a look. Tests should pin down the c-cycle round trip restoring the saved camera with mode 1 and view 0, insertWarpPoint's centre for a given window, the mouse-look dead zone, and the fourteen help lines in the table's order.